Checking paths for symbolic links is a hot spot when a build walks many files. Every check rebuilds the absolute path and then each prefix as a full path object, and looks up remembered directories by building strings, even inside a check scope where the parent directory has already passed. resolve_inside also fully resolves both the joined path and the base for every call, even when a plain relative path cannot leave the base. I want these checks to cost far less, with the same accept and reject results and the same error messages.

Today check_links calls make_absolute, which joins the current directory and the path with the component-wise operator/. It then iterates the absolute Path and grows a second Path prefix with /= for each part. For every prefix it builds prefix.native() to probe verified_directories, an unordered_set of std::string, and calls lstat on prefix.c_str(). So each component pays for a path join, a string copy for the lookup and a syscall. Even when the parent directory is already remembered, the loop still visits every earlier component. I expect the object work to cost about as much as the stat it serves.

My plan is to walk the text instead of Path objects. absolute_text returns the native text of an absolute path. For a relative path it appends a '/' when needed and then the relative text to the working directory. Inside an active scope it takes that directory from memory.cwd. The walk keeps one private copy of that text. Each prefix is a string_view that ends just before a separator or at the end of the text. Runs of separators are skipped, which matches the old loop skipping empty parts. To lstat a prefix I write a NUL at its end and then put the saved byte back. The copy is private, so the caller's path is never touched. make_absolute reuses absolute_text so the two stay consistent.

For lookups without building strings, the set gets a transparent hash and std::equal_to<>, so contains() accepts a string_view. A directory is inserted only after every prefix above it passed. That means a remembered parent makes the earlier components redundant. Inside a scope I look up the text before the last '/'. The slash > 0 condition keeps an empty prefix out of the lookup. On a hit the walk starts at that slash, so usually only the final component is stat'd. The edge cases need care. A trailing slash leaves nothing after the start, so whole stays false and the caller simply reads the metadata itself. The root is no longer stat'd as its own prefix, so that needs a look. Repeated slashes keep their text in the remembered keys. That only affects cache hits, not which prefixes get checked. Error paths still build a Path from the failing prefix, so path_error and the "Symbolic links are not supported: " message keep their form.

For resolve_inside, is_plain_relative already rules out roots, drives, ".." and a leading ".". If the base also has no ".." component, the joined path is lexically inside it. The link walk of the joined path passes through every prefix of the base as well, so check_no_symlinks(joined) alone decides. Bases that contain ".." keep the full resolve-and-compare path. I considered caching resolve_path results instead, but that adds state and still does two resolutions on a miss.

is_plain_relative is needed here and in the scan code, so it moves to this file and is declared in the header next to resolve_path. The scan code drops its own copy and its helper. Probably its split_components is still used by other functions there. keep_entry in the state restore can skip resolve_inside entirely. Its entries are scan paths and so plain relative, and file_mtime runs the link test on the whole output path anyway.

Tests should pin down several things. A symlink at a middle component is still rejected with the same message. A missing prefix still gives success, and other lstat errors still name the failing prefix. Relative paths resolve against the remembered cwd inside a scope. A second check under a verified parent stats only the leaf and still sees a link there. Doubled and trailing slashes behave correctly. resolve_inside still rejects escapes when the base contains "..", and it rejects links through the base when the base contains none.